A teacher who wants a printed class worksheet has to render one task at a time. The command line should be able to put several tasks on A4 PDF pages, with an optional answer key on a page of its own, so a ready-to-print handout comes from one call.

In the header that declares the CLI commands, the teacher commands stop at CmdGrade. For pictures there are WritePictureFile and WriteWorksheetFile, and the latter picks WorksheetSvg or WorksheetPdf by the file's name and writes the result itself through QSaveFile. The class worksheet yields its own PDF bytes, so I need that write step on its own. I'll split it out as WriteFileBytes, which writes the bytes whole or not at all and otherwise raises a usage fault. WriteWorksheetFile then calls it, and I avoid a second copy of the QSaveFile code. A forward declaration of QByteArray keeps Qt headers out of this header. CmdWorksheet is declared beside the other commands. It still needs registering with the dispatcher and its usage text.

The test should pin down several things. For circle, lines-triangle and lines-corner with --key, the command prints "pages\t3" and the PDF has three MediaBoxes of 595×842. Two tasks fit on one page, and --size 400 makes that two pages. A .png output is rejected with a message mentioning .pdf, and no tasks gives a fault mentioning "worksheet TASK...". Where pdftotext is installed, the test checks the headings, three name lines, and that the first page does not carry the circle's answer.